In the folder window's filmstrip, each picture is drawn at whatever size its texture happens to have. Frames from small images come out tiny, and the placeholder shown while a picture is still loading has a different size from the picture that replaces it, so the strip jumps and rewraps as pictures arrive. Newly finished pictures also seem to appear a frame late. I want every filmstrip picture, whether small or large, shown at one fixed size on its longer side, with the placeholder the same size. Finished pictures should appear in the very frame after the worker completes them.

At present `window_folder_picture` hands the texture's own `size` straight to `ImGui::Image`. The sizes come from `film->sizes[slot]`, or `film->hover_size` for the hovered slot. When there is no texture yet, a "..." button of `FILMSTRIP_SIDE / 2` by `FILMSTRIP_SIDE * 3 / 8` stands in. The wrap check in `window_folder_film` uses `size.x` or `FILMSTRIP_SIDE / 2` to decide on `NewLine`. The visible size therefore depends on the texture's dimensions, so small frames stay small. When a texture replaces the placeholder, the slot's width changes and the wrapping shifts.

I'll define one display size, `PICTURE_SHOWN`, in pixels on the longer side. The picture function will scale the texture's size by `PICTURE_SHOWN / max(size.x, size.y)`, keeping the aspect ratio and enlarging small pictures too. The placeholder becomes `PICTURE_SHOWN` by three quarters of that, a landscape shape, so loading slots take the same room as the landscape pictures most sequences have. I could instead change the size the worker produces, but that ties display to decode resolution, and any picture smaller than the target still needs scaling. Doing it at draw time keeps it in one place. The scale divides by the longer side, so I only take the image path when the texture is nonzero and both dimensions are positive. Otherwise the placeholder shows.

The wrap width in `window_folder_film` must agree with what gets drawn. For a portrait texture it is `PICTURE_SHOWN * size.x / size.y`. For landscape, square or no texture it is `PICTURE_SHOWN`. If the two disagree, pictures overflow `right` or wrap too early.

Separately, `window_folder_collect` runs near the end of `window_folder`, after the strips are drawn, so a picture collected in one frame only appears in the next. I'll move the call up to just after the timeline fit and before drawing, so finished pictures show in the frame that collects them. Tests should pin down several things: a tiny texture and a large one with the same aspect ratio get the same displayed size, portrait pictures are `PICTURE_SHOWN` tall, and the placeholder and landscape pictures take the same width. It is also worth checking that the wrap positions do not change when placeholders for landscape frames turn into pictures.